When a packet line holds a double quote where a record label would be, the unhandled records we pass back can come out wrong. Lines are judged with their quotes taken out, and unread ones seem to go back without them too. So `DB"L=19`, `"JOB=77` or `_QVX_ROUGH"_TOOL=14;14` could return as a record the next reader takes, when this reader did not take it. Such lines, including a block header like `_Z"FMT=…` with its values, should travel back exactly as they came. Quotes anywhere else should still be dropped, as today.

GetUnhandledOMARecords decides whether a line is handled by looking at it with its double quotes taken out. Lines it does not handle go back joined with CR LF, and the quotes in them are dropped. That last part must keep working: `QQQ="2"` comes back as `QQQ=2`, `R=25"00` as `R=2500` and `X="A""B"` as `X=AB`. The trouble starts when a quote sits inside a label, between a label and its `=`, between a word and a label that follows it, or before a label the line starts with. Stripping it there builds a label that the next reader recognises, so a record this reader passed over would be picked up on the next run. How the present code handles these lines still needs a look.

Always keeping quotes would break the ordinary cases above. Dropping these lines entirely would lose data that is meant to pass through. So I keep judging on the quote-free form, and only the output changes: if a line's quotes stand where a label would be, it goes back as it came; otherwise its quotes go. A block header follows the same rule. `TRC"FMT`, read without its quote, goes away with its values as before. `_Z"FMT=1;2;E;R;F`, not read, travels whole with its `_Z=1;2` line, and a later `"_Z=3;4` stays raw too.

The mode matters. In job mode `DB"L=19` comes back raw, while outside job mode it is consumed. The test should pin both modes for each case, including `NOTE=JOB=5` kept in job mode and `NOTE="DBL=5` and `FMFR=A"cme` dropped outside it. The damaged-packet expectations elsewhere gain a matching case, with the `_Z"FMT` block and `DB"L=19` coming back as they came.